The Windows autostart shortcut always gets the German description "Autostart für <product>", whatever language the user has chosen. The rest of the configuration UI is being made translatable, so this text should come from the language files and follow the user's chosen language.

CreateAutostart builds the link path from AutostartShortcutPath and bails out if that is empty. It then calls CreateShortcut with ExecutablePath, no arguments, ProgramDir as the working directory, and a description made by concatenating a hard-coded German literal with kProductName. The forms around it are switching from literals to language keys, so this string is one of the last German leftovers. I'll take it from the "general" section under a new "autostart_link" key and pass the product name in through LangFormat, which is already used elsewhere with substitution arguments. The file needs to include base/lang.h.

I prefer a placeholder over gluing LangText to kProductName, because another language may want the name somewhere other than the end. The key has to be added to every language file, and it should probably be checked what LangFormat returns for a missing key. A test should check that the shortcut description is the translated, formatted text for the active language and that the product name is filled in. Existing shortcuts keep their old description until they are created again.